When a user types the name of a file that does not exist into the project Open dialog, the dialog refuses it and shows a warning, so the load step never reports its own error. The project Open dialog should accept the typed name and let loading report the failure. Other open dialogs, such as the logo picker, should keep refusing names that match no file.

The desktop seam builds a QFileDialog from the options. Today it chooses the file mode from the accept mode alone: save dialogs get AnyFile and every open dialog gets ExistingFile. That means an open dialog always rejects a name that matches no file before the caller sees it. Open1Click already handles a failed LoadFromFile, so for the project it is better to pass the name through. I don't want to switch every open dialog to AnyFile, because the logo loader should still refuse missing files. So I'm adding a per-call option to tFileDialogOptions that defaults to true, which leaves existing callers unchanged. The seam uses ExistingFile only for AcceptOpen with that option set, so save dialogs still get AnyFile.

Open1Click then clears the option on the options returned by ProjectDialog before calling OpenFileName. A test should drive the real dialog for both recorded requests. It types a missing path and accepts, and closes any warning box and the dialog if it stays open. The project request should return the missing path. The logo request should return an empty string.